In the proof window, clicking a row of the problem does not visibly mark it, and a vertical scroll redraws the picture with no indication of which row is chosen. The clicked row should show in the highlight colour, and it should stay highlighted, moving with its row, after the window scrolls. When no row is highlighted, the redrawn picture should show no highlight.

A click on a proof row probably already sets `selected_problem_row`, but the redraw that follows the click or a `V_change` scroll does not paint that row differently. I want the click to set `highlighted_problem_row` as well, and I want every redraw of the problem picture to paint that row in the highlight cycle colour, `palette_colour(13)`. Row 0 counts as no highlight. While tracing the paint path I see that `draw_marked_line` returns early for blank expression rows (codes 38 or 50, row under 30) whenever the mode is grey or higher. I am narrowing that early return so it fires only when the target is `problem_picture()`, so a highlight drawn onto a different canvas is no longer skipped. Whether the highlight pass uses such a canvas still needs a check.

The test needs to pin down four things. A fresh `draw_all` shows no highlight colour anywhere in rows 0 to 480. A click at (30, 85) sets both row fields to 1 and colours the band from 80 to 100. After `V_change(1, 1)` the colour moves up into the band from 70 to 90. Once `highlighted_problem_row` is 0, a redraw through `V_change(0, 1)` leaves no highlight colour at all.